The frustum tests build their projection and view matrices with private helpers that copy the math the camera hands to OpenGL. Nothing checks that these copies still match what the camera actually loads. The checker's cost figure and the CPU bench also need the same matrices without a GL context. A fourth hand-written copy could drift silently and make their numbers disagree with what is drawn. I want one GL-free way to build the camera's perspective and heading view. It should be verified against the matrices the camera loads through GL, and the frustum tests should use it too.

Today the frustum test file defines two helpers of its own. Perspective takes a vertical field of view in degrees, an aspect ratio and near and far planes. It fills a column-major OpenGL-style matrix, with f = 1/tan(fovY·π/360) on the diagonal, -1 in element 11 and the depth terms in elements 10 and 14. LookAlong takes an eye position and a heading in radians, where 0 faces -z. It writes the rotation the way gluLookAt would, with rows side, up and back, then folds the translation of the eye to the origin into elements 12 to 14. Translation sits beside them and just offsets kIdentity.

These helpers matter most in EveryPostInViewIsCollectedOnTheShippedCourse. That test feeds them the camera's own fov, nearClip and farClip and sweeps eyes and headings, so it assumes they reproduce the camera exactly. Nothing checks that assumption. If Camera changes how it sets up GL, the frustum test keeps passing against its private idea of the camera. The checker's cost figure and the CPU bench need the same two matrices without GL, and copying the helpers again would make the drift worse.

I am moving the two builders into a shared base header as PerspectiveMatrix and LookAlongMatrix. They keep the argument order and units of the current helpers, so the frustum call sites only change the name and include the header. I considered having callers ask Camera for its matrices, but Camera loads them through GL. The bench and the checker have no context, so a pure CPU builder is the right shape. Translation stays local because only these tests use it and no camera path builds one.

The key check belongs in the camera matrix tests, which already have a GL context and read back the loaded matrices. After Apply, I compare the loaded projection with PerspectiveMatrix(60, 800/300, 0.1, 512). Those should be the values that test configures, but I still need to confirm that against its setup. In the Turn test I loop over several headings, 0, 1, π/2 and 4, call camera.Turn, read GL_MODELVIEW_MATRIX, and compare it with LookAlongMatrix built from camera._eye and the same heading. The range covers the trivial case, a quarter turn where sine and cosine swap, and a heading past π where both change sign. Those are the cases where a sign slip in the side or back row would show.

The tolerance needs care. The GL implementation may compute tan, sin and cos differently from the CPU code, and the depth terms with a 512 far plane and a 0.1 near plane are not small. So I use a relative bound of 1e-4·(1 + |loaded value|), not an exact compare. Adding 1 keeps the zero entries from needing exact equality.

Elsewhere, the frustum file no longer needs its own trigonometry for these matrices, and the shared header has to be compiled into the base library the tests link against. That build wiring still needs a look. The existing frustum tests still pin down the plane extraction with hand-derived expectations: 90 degrees, square, near 1, far 100. Passing them unchanged after the rename shows the shared perspective builder matches the old helper. The new camera comparisons tie both builders to what is actually drawn.